Test helpers are duplicated across the test suites. The LV2 UI tests keep their own private copies of a "list a window's X11 children" query and a "collect a shell command's output lines" function. Other suites also need these. Move them to the shared test support code so one version serves every test.

The LV2 UI test fixture has a `children(Window)` member. It calls XSync, then XQueryTree, copies the returned array into a vector and frees it with XFree. Nothing about it is specific to LV2, so other panel tests that reparent or embed windows probably want the same query. The test support header already includes cdraw_context and defines PanelFont, so it is the natural shared place for this. I'll add an inline `childWindows(display, w)` there, which means this header must include `<vector>`. The fixture's `children` then becomes a thin forwarder to it, and `commandLines` moves into the lv2rig helpers in the same way.

The XSync before the query matters. Without it, windows created or reparented by requests still in the client's buffer would be missing from the list. That keeps a "child appears after open" check from flaking. XFree is only called when the list is non-null, which covers the case where XQueryTree returns nothing. The existing child-window tests should pass unchanged through the forwarder; they are what shows the move changes no behaviour.